The input tests only pass when run from a particular working folder. Elsewhere, loading the Q-71's part shapes fails and setup hits a fatal error. The tests should find the built data tree from any working folder, so they run the same under any test runner or IDE.

The InputTest fixture builds a Plane, and that loads the Q-71's part shapes through the data path lookup. The lookup probably resolves relative to the working folder unless the KBT environment variable names a base. Run from the build directory, the files are found. Run from anywhere else, the load fails, and because SetUp routes FatalError to ThrowingFatalError, the whole fixture throws. Redirecting SsCallRedirect to noShapes does not help, since that does not cover these part shapes.

In SetUp, I'll point KBT at Q71_BINARY_DIR with setenv. That needs cstdlib, and Q71_BINARY_DIR has to be defined for this test target, which I still need to check. The base directory is probably cached, so I'll call resetBaseDir from core/datapath.h after setting the variable. In TearDown, I'll unset KBT and reset again, so later tests don't inherit this base. I chose an absolute build path over changing the working folder because it is a per-test override and touches no global state outside the data path. A good check is to run the input tests from an unrelated folder and confirm the plane still comes up.